When a reloaded file loses lines at its very end, and the text has no final line feed, the editor's per-line data can end up with the wrong number of entries. For example, four lines reloaded as two should leave exactly two entries. Reloads that shrink or grow a file at its end must keep the line data consistent with the new text.

Today splice_reloaded_lines relays out only the changed stretch of lines and the line after it, and keeps the layouts of the other lines. When the stretch starts past the last line of one of the texts, the line data has no entry there to splice at. An example is reloading "a\nb\nc\nd" as "a\nb" with placement (2, 4, 2). The heights and fence_states vectors then probably keep the wrong count. My fix is to clamp first to the last line that both texts have, min(old_line_count, new_line_count) - 1, and lay that line out again. The first new line's fence state then follows from a line that really exists. Clamping is simpler than special-casing the splice for an empty or out-of-range start. It costs only one extra line of layout.

The test extends LinesOutsideTheChangedStretchKeepTheirLayouts. It installs the four-line text, reloads it as two lines, and expects heights and fence_states to have two entries each. Alongside this, the reload path now passes a DocumentPlacement through install_text and set_editor. A text that shrinks at the end also needs a view fill in apply_edit, so the view does not end up showing one row above an empty area.